When a document is opened after a save of it was cut short, the program warns that the file may be torn and offers to open the full text from the leftover copy. It offers that even when the copy itself is damaged and its content does not match its checksums, so the user can choose a text that cannot be trusted. When the copy is damaged, the warning should say so, give where the copy lies, and offer only to open the file as it is or not at all. The copy should stay until the file is saved whole again.

Today `LoadDocument` asks `vb::FindInterruptedSave` for a copy left by an interrupted save. If there is one, it passes only the copy's path to `AskAboutInterruptedSave`. That function always builds the same Yes/No/Cancel prompt: Yes takes the copy's text, No opens the file as it is, Cancel opens nothing. On Yes, `LoadDocument` replaces the file's bytes with `copy->bytes` and marks the document as recovered. The prompt never learns whether the copy can be trusted, because all it gets is a path. A copy whose content fails its checksums is still offered as "the full text that survived", and choosing it would load bad text as if it were a rescue.

The fix is to pass the whole `vb::InterruptedSave` to the prompt and branch on its `damaged` flag. I could hide the damaged case by having `FindInterruptedSave` return nothing for a bad copy. That would lose the warning, though: the file may still be torn, and the user should know a copy exists, where it is, and that it could not be used. So the prompt keeps the shared opening about the unfinished save and the shared closing note that the copy is removed once the document is saved to this file. Only the middle part and the buttons differ. For a damaged copy it says the copy does not match its checksums and shows its path, with OK to open the file and Cancel to open nothing, using `vbOKCancel`. An intact copy keeps the current wording and `vbYesNoCancel`.

`LoadDocument` itself barely changes. It already returns on `vbCancel` and sets `recovered` only when the answer is `vbYes`. With OK/Cancel the answer can never be Yes, so OK falls through to loading the file's own bytes and the damaged copy's bytes are never used. `MsgBox` now promises that a box closed without pressing a button returns its declining button, which is Cancel for OK/Cancel. Closing the damaged-copy box therefore opens nothing, the same as closing the three-button box. The copy file is left where it is in either case.

A test should cover both cases. With a damaged copy, the box should offer OK/Cancel, OK should load the file's bytes rather than the copy's, the document should not be marked recovered, and the copy should still exist afterwards. With an intact copy, Yes/No/Cancel should behave as before. Cancel should open nothing in both cases.